Today the serial port number to device mapping is process-wide hidden state, driven by POWERCLAMP_COMn environment variables and a function-static table. The command-line device choices, tests and benchmarks want to give each run its own explicit port mapping. That mapping should reach the serial controls without going through the environment.

Right now QtPlatform::createSerialControl builds a QtSerialControl with no arguments. The control then probably resolves port numbers through the free functions portDeviceName and portDeviceMissing. Those functions read POWERCLAMP_COMn variables and otherwise fall back to a function-static PortTable. Because that state is global, main had to call numberPortsForThisRun, and the benchmark had to qputenv variables before any window existed. Now that numbering becomes a PortNumbering object built by the caller, the platform has to carry a reference to it and hand it to every serial control it creates.

I'm taking the numbering by reference in QtPlatform's constructor and storing it, rather than letting the platform own it. main and linkbench build it themselves, and it outlives the platform. QtSerialControl then takes that reference and should call ports.device and ports.deviceMissing instead of the old free functions; its source file still needs checking for that. The other one-liners in this file are just being reformatted onto several lines. A test should check that a control made by the platform opens the device the given numbering names for its CommPort.